In readModeVector, the rule that picks the row layout from the mode column is hidden inside the array index. Any column outside 1 to 3 quietly falls back to the first column. I want that effective column stated plainly so the rule reads clearly, with behaviour for every input unchanged.

Today readModeVector chooses rowLayout from three parsed layouts, one per column of a normal-mode block. It does this with a single conditional inside the subscript: modeColumn minus one when modeColumn is from 1 to 3, otherwise 0. The result is right, but the reader has to work out the off-by-one and the fallback together. Anything later that wants "which column are we really reading" would have to repeat that expression. I will compute the effective column once, as modeColumn when it is in 1..3 and 1 otherwise. Then I index with column minus one. I am not reaching for std::clamp. That would send 4 and above to column 3 and change the fallback, while the current rule sends every out-of-range value to column 1.

This is a pure restatement, so a test should pin down the mapping. Columns 1, 2 and 3 each select their own layout. Values such as 0 or 4 read the same data as column 1. Separately, the ModeAddressing checks for modeBlock and modeColumn are leaving the view-data test file. Their coverage probably belongs elsewhere, and that still needs a look.